A scan's results are lost once the window closes, and the only way back is rescanning the drive. Users want a File menu command that saves the last scan's results to a file. They also want another that opens such a file later in place of a new scan.

The test double TScriptedDialogs answers OpenFile and SelectFolder from queues and records each box in events. It has nothing for a save dialog. The real TDialogs is getting a SaveFile that takes a filter and a default suffix, because the static QFileDialog helper would leave a bare name without an extension. The window's new Save Scan command will go through TDialogs, so the scripted version needs an override too. Without it, tests would reach the real Qt dialog and block.

I mirror OpenFile. The override logs "save-file", keeps the filter in lastFilter and the suffix in lastSuffix, and returns the next entry from a new saveFiles queue. Through the existing Take helper, an empty queue or "" reads as cancel, probably the same as for the other queues. I use a separate queue rather than sharing files, so a test that opens and then saves a scan scripts each dialog on its own. Tests should check that the save passes kSavedScanFilter and kSavedScanSuffix, that cancelling writes nothing, and that Save Scan stays disabled without results.